Several UI pages and windows expose public member pointers to widgets that nothing outside their constructors ever touches. Examples are the summary group box, the header bars and a few static labels on the measurement page, and similar group boxes, headers and caption labels on the settings, recording, communication, analog calibration and large readout screens. These members clutter the class interfaces and imply that other code relies on them. I want each class to keep only the pointers that callers or its own methods actually use. The widgets must look and behave exactly as they do now.

Today the MeasurementPage constructor assigns summaryGroup, sumHeader, maxHeader, in1Label, selectionLabel and sensorsHeader to members declared in the header. Each one is created with a parent widget, given an object name through named(), and added to a layout. After construction the code only needs them as parents or layout entries. They are static decoration: group frames, caption bars and fixed text labels. The widgets the page really works with stay as members: sumReadout, maxReadout, the buttons, in1StateEdit, the radio buttons and sensorsGroup.

The need is interface hygiene. A public pointer is a promise that someone outside may reach the widget. When nobody does, the promise is misleading and makes the class harder to read. The same pattern appears on SettingsPage (settingsGroup, settingsHeader), RecordingPage (recordingGroup, recordIntervalLabel), CommunicationPage (communicationGroup, rs485Group, ethernetGroup), AnalogCalibrationWindow (forceSignalGroup, calibrateGroup) and LargeReadoutWindow (maxCaptionLabel). I will handle them together so the convention is consistent.

My approach is to turn each such assignment into an auto* local in the constructor and delete the matching declaration. Qt parent ownership already keeps the widgets alive and destroys them, so no lifetime changes. The object names set through named() also stay. That matters because lookups by object name, such as the language, preferences and tool-tip tables the reworded recording header comment will mention, keep finding these widgets through the object tree rather than through members. I considered making the members private instead. That still keeps dead state in the class, and the constructor is the only user, so locals are the honest form.

Before I remove each member I need to grep the whole project for uses: other classes, tests, and later methods of the same class. Anything referenced elsewhere has to stay. In particular, sensorsGroup, recordColumnsGroup, recordModeGroup and fileHeader remain members for now, and I should leave them unless a search shows they are equally unused. The local names shadow nothing once the members are gone. I must still check that no lambda inside the constructor captured this and reached the old member by name. The radio lambda in MeasurementPage captures by reference and uses summaryGroup. That works unchanged, because the local is declared before the lambda.

Header cleanup follows from this. Forward declarations that only served the removed members become unused. QGroupBox and HeaderBar can go from the settings header, and QLabel from the large readout header. In the measurement and recording headers, other members still use QGroupBox, QLabel and HeaderBar, so those forward declarations stay. I will also reword the recording header comment so it describes why the remaining controls carry object names.

Testing is mostly the build itself: any leftover external reference fails to compile. Beyond that, a test should construct each page and check, via findChild with the object names, that widgets such as "GroupBox2", "JvNavPanelHeader1", "Label47" and "Label10" still exist with the right parent and captions. That pins down that name-keyed translation and tool-tip tables still reach them. A quick visual check that layouts and fixed sizes, such as the summary group's fixed height of 219 and the max header's width of 151, are unchanged would round it off.